Chat messages that contain line breaks do not show them. A viewer who sends "line one\nline two", or a mention that spans lines, appears with the break ignored, and the row does not grow to fit a second line. Line breaks in a message should start a new line inside the bubble, and the bubble and the row should grow by one line for each break. The stored message text must stay exactly as it arrived. A flood of breaks must not be able to make a row arbitrarily tall.

Right now the text-run step of the bubble layout measures the whole run with horizontalAdvance and draws it as one piece. If the run is too wide, it wraps grapheme by grapheme. A '\n' is only a character to that code, so it never moves the pen to a new line. I'll split each run at line breaks, which means "\n", "\r\n", a lone "\r", and the Unicode line and paragraph separators. Each break resets x and the right edge to the line start and moves y down one kLineHeight. The cursor also has to remember the widest finished line, so the bubble width still matches the widest line. I'm doing this in layout and not by rewriting the text in the parser, so the payload keeps the original content. That content is what the row stores, and probably what gets copied.

There are edge cases. A break at the very start or end produces a blank line, and consecutive breaks produce blank lines. Breaks get a per-bubble bound. Past that bound, a run of breaks collapses into a single space, so a wall of newlines cannot make a tall row. A quoted reply is limited to two lines, so a break on its second line ends it with "..." and marks it truncated. Width-based wrapping still runs for each piece. The fuzz harness compares drawn text with the source runs, so it has to ignore breaks and blanks and also bound the height.

The widget-level test should cover both viewer and mention rows. It needs to check that the last two draw ops are "line one" and "line two", that they are exactly kLineHeight apart, and that the second starts at x 10. It should also check that the bubble is one line taller than the single-line version, that the row is taller, that the second line really paints glyphs, and that the payload content is unchanged.